The terminal console tests check output prefixes and suffixes by hand. They slice strings with substr and clamp lengths with std::min, and in one place they split a single prefix check into two calls with hard-coded offsets 0/4 and 4/14. These checks are hard to read. When one fails, the message shows only the sliced fragment and not the whole output. The prefix and suffix checks should say plainly what they mean, and a failure should show the full text that did not match. The tests should still check exactly what they check now.

Today the exit-and-signal test and the Ctrl-Z test check that the output ends with `hand_back`. They do it by comparing `output.substr(output.size() - std::min(output.size(), hand_back.size()))` against it. The std::min is there only so that an output shorter than the suffix doesn't underflow. The continuation check compares `continued.substr(0, take_over.size())` with a local `take_over` string. The background-process test checks `substr(0, 4)` against "|fg|" and `substr(4, 14)` against the alt-screen and hide-cursor sequence. Those offsets are counted by hand and only match up with the string lengths if you count carefully.

gmock already has matchers for this: `testing::StartsWith` and `testing::EndsWith`. I'll include <gmock/gmock.h> and use `EXPECT_THAT` with them. When one fails, gmock prints the whole actual string, so I can drop the "drawn from the background: " << output add-on and keep a short note. With the substr arithmetic gone, <algorithm> isn't needed for std::min any more, so I'll remove that include. I'll double-check nothing else in the file still uses it. The `take_over` local is used only once, so I'll inline its literal into the matcher. The two checks in the background test become a single StartsWith on "|fg|" followed by the escape sequence, which is exactly what the two slices together asserted. The short-output case is handled by the matchers themselves: a string shorter than the pattern just fails to match, so no clamping is needed.

I'll also tidy the `Pty` struct by folding `master` and `slave` onto one declaration line. It has the same defaults and changes no behaviour.

The test target probably needs to link gmock as well as gtest. Other test files in this round are also being trimmed. I should check that the build config for this test pulls in gmock so that the new include and the matchers resolve.

The assertions don't change at all: output still has to end with the hand-back sequence after exit, an ending signal, or a stop. The continuation still has to start with the take-over sequence and repaint "Hand #7". The foreground job still has to print "|fg|" before it takes over the screen. Only the way those facts are written down changes, and so does how readable a failure is.